The Remux Recordings window should open in the folder the recordings actually go to. Today it decides between the simple and advanced output paths with its own exact, case-sensitive check of the profile's output mode. Other parts of the program read the same setting differently, so a profile can be treated as Advanced elsewhere while remux opens the simple output folder. Every place should agree on which mode a profile is in.

In `on_actionRemux_triggered` I read "Output"/"Mode" and use `strcmp` against "Advanced". That decides whether the start folder comes from `AdvOut`/`RecFilePath` or `SimpleOutput`/`FilePath`. `ResetOutputs` builds the handler using `astrcmpi`, so a Mode of "advanced" gets the advanced handler but the remux window opens at the simple path. `AutoRemuxTarget` is different again: it treats anything other than "Simple" as advanced. The cause is that each caller interprets the mode on its own. Rather than fix just this one comparison, I want a single `AdvancedOutputMode(config_t*)` helper next to the output file-name code. It is null-safe on the profile and case-insensitive, matching how the handler is chosen.

Here I keep the `profile` guard, because the path lookup still needs it. `<cstring>` goes, since `strcmp` is no longer used in this file. The other readers of the mode switch over as well: `GetCurrentOutputPath`, `OutputPathValid`, `UpdatePause`, `AutoRemuxTarget`, show-recordings, the screenshot save and the reconnect migration. A test should check three cases. A lowercase "advanced" mode should yield `RecFilePath`. A missing Mode should fall back to the simple path. A null profile should give a null path.